In real-time mode the bus clock keeps its zero twice: as a steady-clock time point and again inside a stored callable. Simulated devices now run on real time for a watch or a simulated latency, so the real-time reading should have one clear source of truth.

Today `BusClock::realTime()` works out the steady time point that matches the last whole UTC second. It stores that point in `steadyZero_` and also sets `clock_` to a lambda that captures the same point. The inline `now()` only calls `clock_`, or returns zero when there is none. `real()` only looks at `steadyZero_`. So the real-time reading and the test for real time depend on two copies of one value, and nothing keeps them in step. I would rather make `steadyZero_` the single record. `now()` moves out of line and reads `steady_clock::now() - *steadyZero_` when it is set. Otherwise it falls back to `clock_`, or to zero for a clock that was never set.

I could drop `steadyZero_` and keep the lambda instead. But `real()` needs the time point, and `sleepUntil` probably does too. The member comments should mark `clock_` as virtual and `steadyZero_` as real time. The virtual path should behave as before. A test should pin down that a real-time clock's `now()` starts below a second and moves forward, and that `real()` agrees with it.